The public modular exponentiation path on the IFMA engines computes the base in Montgomery form in the 64-bit-limb radix, then corrects it to the 52-bit-digit radix one doubling at a time. That extra per-call work should go: the engine should receive its base already in its own radix.

Today the caller's shiftedResidue produces base·2^(64k) mod n by long division. runPublic in the IFMA kernel then copies that into w.limbs and calls doubleModPublic for N·DIGIT_BITS − 64k steps. Each step doubles x, compares it against m limb by limb, and conditionally subtracts. That is a second pass over the number just to make up the gap between 52-bit digits and 64-bit limbs. The long division can absorb those extra bits directly. I am giving shiftedResidue an extra shift, and the generic engine will pass bigNumIfmaExtraBits(k) when it takes the IFMA route. runPublic can then feed baseR straight into toDigits, and baseR's contract changes to base·2^(52N) mod n.

With that in place, doubleModPublic has no caller. I am deleting it here and its declaration from the header. doubleMod, the fixed-time variant, stays as it is. Before deleting, I still need to grep for any other users of doubleModPublic. The test should check IFMA public exponentiation results against the portable engine for each served limb count.